The recording review screen is meant to show the video inside a rounded rectangle, but the rounding goes wrong when the video area's size changes without the whole view being resized. This happens, for example, when it is first shown or when the layout moves things around, and the corners end up clipped to an old size. The rounded clip should always match the video area's current size.

At present RecordingReviewView overrides resizeEvent on itself and rebuilds the rounded mask for m_videoArea from m_videoArea->rect(). So the mask only updates when the outer view gets a resize. The video area's geometry is set by the layout, and it can change on its own: it starts hidden, becomes visible, and has a minimum height of 240. When that happens the view gets no resize event, and the mask keeps an old size. Also, the view's resizeEvent may run before the layout has given the child its new size, so even then the mask can lag by one step.

The fix is to put the masking in the widget whose size it depends on. I'll make a small QWidget subclass whose own resizeEvent builds the rounded path from its own rect() with kCornerRadius and sets its mask. Then I'll create m_videoArea as that type, so every geometry change, including the first one, updates the clip. The view's resizeEvent override is no longer needed, so I'll drop it and its declaration in the header, keeping showEvent. A test should change only the video area's geometry, for example by toggling visibility or adjusting the layout, and check that the mask's bounding rect equals the area's rect.